The sound tests currently go beyond what the game reads. Besides checking format, length, loudness, clipping and the music loop seam, they also run the generator a second time and demand byte-identical output. That check shells out to the generator, writes into the temp directory and depends on POSIX process ids. The suite should check only the properties the game relies on, and the file's opening comment should match.

Right now `TheSameBytesOnEveryRun` builds a temp path from `::getpid()` and runs `SOUNDGEN_EXECUTABLE` through `std::system` into it. It reads every file in `kRows` back with `bytesOf` and compares each to the copy in `kSounds`, then removes the directory. That ties the suite to a POSIX header (`unistd.h`) and to running a subprocess. It also pins down a property the game never observes: two runs producing the same bytes. The game needs 16-bit 44.1 kHz WAVs of the right length that are audible and unclipped, plus a music loop without a seam. The other test already covers all of that. Keeping a second check invites failures that say nothing about how the sounds play, for example if the generator's output is allowed to vary between runs.

So I drop the determinism test entirely rather than try to make it portable. With it go `bytesOf` and the includes only it used: `cstdlib`, `fstream`, `iterator`, `string` and `unistd.h`. `filesystem`, `algorithm` and `cmath` stay for the remaining test. The header comment loses "and the same bytes on every run". The build probably still defines `SOUNDGEN_EXECUTABLE` for this test, and that needs a look to see whether anything else uses it. `EverySoundIsAudibleUnclippedAndOfItsLength`, including the seam check of under 600 on `music.wav`, stays as it is.